This test file's brace placement and access-specifier indentation don't match the project's formatting style. The anonymous namespace and the CupsServer class open their braces on a separate line, and public:/private: are indented. It should be reformatted to the house style so formatter checks stay clean and diffs stay consistent.

The test sets up its own cupsd through a helper class, CupsServer, which sits inside an anonymous namespace. Both the namespace and the class put the opening brace on its own line, and the access specifiers are indented by two spaces. Elsewhere the project probably attaches braces to namespace and class declarations and puts public: and private: flush with the class keyword. This file drifted from that, likely because it was written by hand or with a different formatter config. So the formatter will keep flagging it, and any later edit will carry unrelated whitespace churn.

I'm only touching layout: joining the braces onto the declaration lines and outdenting the access specifiers. Member indentation, function brace style, the template string and the behavior stay exactly as they are. Nothing else needs to change. Running the formatter in check mode is enough to verify the result, and the existing tests should still build and pass unchanged.